When systemd runs the sync server as a notify service, it can only be told "ready" and "stopping". The server cannot send status updates while it runs, such as a pending row count or a failure. It also cannot answer a watchdog, so a hung upload thread goes unnoticed. The service manager should see current status and be able to restart a stuck process.

Today the application class wraps sd_notify only for READY=1 with a status and for STOPPING=1. Both do nothing without a service manager. The server has no way to update STATUS later. It cannot feed WATCHDOG=1, and it cannot learn whether WatchdogSec= is set for the unit. The main window needs a timer that feeds the watchdog, but only when the watchdog is enabled, and at an interval derived from what systemd asks for. So I am adding a status sender, a watchdog feed, and a query that returns the interval in milliseconds, or 0 when no watchdog is requested. The query converts sd_watchdog_enabled's microseconds to milliseconds.

Status text can come from driver messages or center replies, which may contain newlines. A newline would start a new assignment in the notify protocol. So both NotifyReady and NotifyStatus should replace every character below 0x20 with a space. A test should check that embedded line breaks become spaces, and that WatchdogMs returns 0 when no watchdog is requested.